A cancellation notice sent after a request times out or is cancelled is fire-and-forget, but a transport that must do asynchronous work to deliver it has nowhere to run that work. Background notifications should run on the caller's executor, without the transport owning a context.

Today `Transport::notify_in_background(json)` takes only the message. `Session::call` reaches it through `stop_waiting` from its `catch` blocks for `RequestTimedOut` and `graph::CancelledException`. `StdioTransport` is fine with that because it posts the line onto its own `io_`. A transport that needs a coroutine to send, probably an HTTP one, has no executor to spawn that coroutine on. It would have to own a context or thread just for these notices. I also cannot simply `co_await transport_->notify(...)` in those handlers, because C++ forbids `co_await` inside a `catch` block. It would also hold up the timeout and cancel path.

So I pass an executor in. `Session::call` reads `asio::this_coro::executor` before the `try` and hands it through `stop_waiting`. The interface comment should promise that a transport's work on that executor ends within seconds, so the caller is never held. The `initialize` request still sends nothing. The Session header, every override and any test fake have to change. Stdio ignores the new argument. A test should check that a timed-out or cancelled call gives the transport a cancellation notice together with the caller's executor.